The serial line to the module belongs to the main window today. The window builds the port and the exchange, and the editor quietly builds its own download/upload session each time it is handed an exchange. So the line lives and dies with the window. Swapping in a test exchange throws the editor's session away, and tests must put things back by hand.

The program itself should own the serial control, the exchange and the session, and should hand them to the window and editor. The line's lifetime should then no longer hang on one window.

Right now the frmMain constructor creates a SerialPortControl named "MSComm" with ProgramSettings::PortMap(), wraps it in a ModuleExchange parented to the window, and passes that exchange to ctlR570_2::SetExchange. SetExchange deletes any previous ModuleSession and news up a fresh one over the given exchange. Program reaches the exchange only through m_window->Exchange(), even to set fast replies. The cause of the awkwardness is ownership: the window builds the line, and the editor builds the session.

I am moving the whole chain into Program as plain members, in the order serial, exchange, session, so each one is built on the one before it. frmMain takes the serial control and the session by reference and keeps pointers to the serial control and to the session's exchange, without building anything. The editor gets SetSession instead of SetExchange. It stores the session and takes the exchange from it. When a session is replaced, it disconnects both the old session and the old exchange from itself, and it no longer deletes anything. I could have kept SetExchange and let Program own only the port, but then every swap would still recreate a session. Handing over the session keeps a single owner.

Program::Exchange now returns the program's own exchange, but still returns null once the window is gone. It loses its const qualifier because it hands out a member's address. Since the exchange now outlives the window, frmMain's destructor re-sets the exchange's port to its current value, which probably releases the line when the window closes. I still need to check what SetPort does in that case, and that the window is always destroyed before Program's members are. The rules-editor helper and the fault-table test need updating. The fault table should build its own ModuleSession over the fake exchange and restore the program's session with a scope guard, which makes its cleanupTestCase unnecessary. A test should pin down that swapping sessions and restoring the original leaves the editor driving the program's exchange.